The headers and sources use inconsistent formatting. Trailing comments sit after two spaces or are aligned into columns, and short functions, enums and long signatures are laid out by hand. The code should follow one consistent style so that later diffs show only real changes.

In this header, the trailing comments on ProductCard members such as photo, madeIn, supplierIds and vehicleIds are padded to line up in columns. The comment on m_entries and the closing "}  // namespace zo::sale" both use two spaces before the comment. Other files mix in single-line function bodies, enums packed several values to a line, and parameters aligned under the opening parenthesis. The result is that any edit near these lines tends to re-pad its neighbours and pulls noise into reviews.

I am settling on one space before trailing comments with no column alignment. Alignment looks neat, but it keeps breaking whenever a member is renamed. The same pass has to cover the sibling headers and sources: enum values go one per line, and continuation lines get a plain indent. This is whitespace only, so no declaration, default value or comment text changes. The test is simply that the project builds and behaves exactly as before.